When the caller takes over the flush and a brand-new file is written whole, the writer first looks at the name and only then creates the file. If something lands at that name between the look and the creation, the write falls back to replacing it anyway. It ignores the rule that the call must only create a new file, and it stamps the new-file mode over what should be the existing file's kept mode. The name should be claimed in one step, and a taken name should get exactly the same treatment as on the ordinary path. The tests should cover both flush modes.

Today the NewFileWrite constructor always calls chooseTraits first. That function does an fstatat on the name, fills in the mode and owner, and records nameTaken when something is there. For onlyNew it refuses with EEXIST, and for an existing regular file it keeps that file's traits. Only afterwards, when the bytes come all at once, the flush is deferred, we are not replacing, and nameTaken is false, do we try createNewIn straight under the name. If that creation fails, we quietly fall back to createTemporaryIn, which will later be renamed over the name.

The trouble is the gap between the stat and the create. If another writer puts a file at the name in between, createNewIn fails and we go on to the temporary with traits chosen for a name that was free. onlyNew was already checked and passed, so a caller who asked never to overwrite gets an overwrite. And the mode is the new-file default rather than the existing file's mode, which the ordinary path would have preserved. The stat is also an extra system call on a path that exists to be cheap.

So I want the creation itself to be the test. On the straight path I compute the new-file traits without looking at the name and call createNewIn right away; if it returns a descriptor, we are done. If it fails, I fall through to the usual chooseTraits and temporary sequence. That sequence now sees whatever is really at the name and applies onlyNew, the symlink rule, the directory refusal and mode keeping just as it does without a deferred flush. I considered keeping the stat and re-running chooseTraits only when createNewIn fails, but that keeps the pointless extra call and two places that decide traits. Claiming first is simpler and leaves one place that judges a taken name.

To do this I pull the new-file part of chooseTraits into a small traitsOfNewFile helper, which chooseTraits itself starts from. I also move the modeAtCreation_ decision into a creationMode method, because both the straight create and the temporary create need it, now after different trait choices. The nameTaken field in NewFileTraits has no reader left, so it goes. Any failure of createNewIn, not only EEXIST, leads to the fallback. For something like a permission error, the later stat or temporary creation probably reports it, but that deserves a look. Writes in pieces and replacing writes keep the old route unchanged.

Edge cases: a symlink or dangling symlink at the name must make the exclusive create fail rather than follow the link. That depends on createNewIn refusing to follow, which I should confirm. A file with a custom newFileMode must come out with that mode minus the umask on the straight path too, since creationMode now works from traitsOfNewFile's result.

The existing link-and-mode test should run for both deferFlush false and true. Under a deferred flush, links must still be replaced as names with their targets untouched, and an existing file's 0640 mode must survive. A read-only file must still refuse. A fresh file created with 0604 must still get that mode under the umask. I also want a new check that onlyNew on an existing file returns file_exists and leaves the old contents in place. On the straight path that is exactly the case the fallback has to handle. The racing window itself is hard to hit in a test, but this pins down the taken-name behaviour it would reach.